If the wizard window is closed while a page slide is still running, the wait for the slide never finishes, and the recovery job can then start even though the window is gone. Closing mid-slide should end the wait cleanly, and no recovery run should begin afterwards.

MoveToFrame spins a local QEventLoop and quits it only from the slide-timer slot, and only once m_flow.isSliding() turns false. If the window is unloaded mid-slide, the timer is probably stopped or torn down, so nothing ever calls quit and wait.exec() blocks. I'll also connect Wizard::unloaded to wait's quit. That way the loop ends whichever comes first, slide completion or teardown, and the sliding logic itself is untouched.

Ending the loop early brings its own problem. MoveToFrame still returns true, so StartRecoveryJob goes on after the slide, sets its captions and nav buttons, and could start the engine on a dead window. I'll return early when m_unloaded is set, alongside the existing isCopyingProcess guard. I still need to check that m_unloaded is set before unloaded is emitted. A test should close the wizard during a slide and assert that exec returns and that no copying process starts.